The drain benchmarks compare run_pandoc with two reference ways of starting the same writer: both streams on /dev/null, and both streams on pipes whose bytes are thrown away. Each reference lives in its own helper, and those helpers repeat the same steps to build posix_spawn's argument array and to wait for the child. The two benchmark bodies also differ only in which reference they call. Today, adding a third reference means copying that code again. I want one place for each shared step, so the references differ only where they really differ and a new reference is easy to add.

Right now plain_spawn and spawn_and_discard each build their own NULL-terminated vector of char pointers from argv. They also each end with the same waitpid call that returns the status. That is about ten lines that can drift apart. In the benchmark file, BM_DrainVsDevNull and BM_DrainVsDiscard are the same function except for the second lambda. So the duplication sits in two layers. The reference spawns share their setup and teardown, and the benchmarks share everything except the reference.

In the header I'll pull out c_argv, which takes argv by non-const reference because data() has to give a mutable char*. I'll also pull out wait_for(pid_t), which returns the raw status the way the inline code did. The pointers point into argv's strings, so argv has to outlive the returned vector. Both callers hold argv by value as a parameter, which covers that, and I'll say so in a comment. I'm leaving the file actions and pipe handling inline because that is where the two spawns really differ. A shared helper taking a "configure actions" callback would hide the one part a reader needs to see. Error paths stay as they are. A posix_spawn failure still returns -1 before wait_for is called.

On the benchmark side, one template BM_DrainAgainst takes the reference as a callable. The callable gets the size string and returns a wait status. The run_pandoc half, the completeness check and the SkipWithError path are all unchanged. The two registrations keep their names, iteration counts and units, and the descriptive comments move next to each lambda. To test it, both benchmarks should still report the same pairing and fail on a nonzero status or lost bytes. An argv with only argv[0] should still spawn correctly.